The unique table spends a pointer per node on bucket chaining and chases scattered nodes through each chain on every lookup. We want a leaner node and a faster table, with nothing depending on where nodes lie in memory. Large charts hold millions of nodes, so both memory and lookup speed matter.

Right now each bdd_node carries next_in_bucket so the unique table can chain buckets through the nodes themselves. Every probe dereferences a node to compare then_node, else_node, var_id and else_link. I'm moving the table to open addressing over tagged 64-bit slots. That makes next_in_bucket dead weight in the node, so I drop the field. I also reorder the members so that the fields a lookup reads come first: then_node, else_node, var_id and else_link, followed by mark. The manager pointer moves to the end.

Both constructors' initializer lists have to follow the new declaration order. Otherwise they trigger reorder warnings, and the list would no longer read in the order the members are actually set. The values stay exactly as before: var_id -3 and else_link 1 by default, with everything else zero or null. A test should check that default and constructed nodes still carry those values, that the node shrinks by a pointer, and that find, insert, erase and for_each behave as they did before.